The signature operations (preparing a signature, appending DSS validation material) need to save a document as its original bytes followed by one incremental update. Today the qpdf wrapper can only build new objects and track changed ones. Signed revisions must stay intact, so we need an append-only writer that includes unicode text strings and the catalog's extension and version declarations.

The wrapper today creates dictionaries and streams through qpdf and records every changed object in m_changedObjects, keyed by object number. It has no way to write those objects out as an increment. qpdf's own writer rewrites the whole file, which would break existing signatures. I also cannot rely on qpdf to unparse a stream it created itself as an object body. So for the incremental path I plan to keep each stream as a plain indirect dictionary. Its body goes into a side map, newStreamData, and /Length is set to the data's size. That is why addStreamObject sits beside newStream rather than replacing it.

writeIncrementalUpdate copies the source and appends the changed objects, an xref and a trailer. The trailer's /Prev points at the previous xref. Private helpers build the update section and its trailer from the source size, the previous offset and the new xref offset. On any failure the call returns false and leaves no file at output, and it refuses an output that already exists. addDocumentExtensions raises the version to at least 1.7 but must not downgrade a 2.0 document. newUnicodeString wraps qpdf's UTF-8 constructor so field names and reasons encode correctly. Tests should check that the original bytes are kept byte-for-byte, that the /Prev chain is valid, and that the output reopens cleanly.